File masks such as "*.txt" only ignore case for ASCII letters. A mask like "É*" does not match "éclair", so users with non-English file names get filters that silently miss files. Masks should treat case the same way the case-insensitive byte search already does, across all of Unicode. A byte that is not valid UTF-8 should still match only itself.

Separately, language files and the settings file saved as UTF-16, with or without a byte-order mark, are read as garbage. They should load correctly. When saved back, they should keep their original encoding and mark.

Two callers need the UTF-8 bytes of every case variant of one character. Today `BytePattern::utf8IgnoringCase` does this on its own: it decodes with `decodeUtf8`, asks `caseVariants`, and re-encodes each variant through a local `utf8Of`. An invalid byte is passed through as a single alternative. Mask matching, by contrast, compares against `item.upper` and `item.lower`, which come from `bytesToUpper`/`bytesToLower`. The reference matcher in the tests still uses an `asciiUpper` helper, so it defines the intended behaviour as ASCII-only. The cause is plain: the mask code never compares per character, only per byte.

Rather than copy the search's decode-and-encode loop into the mask code, I'll lift it into a platform helper, `utf8CaseForms(text, pos)`. It returns the forms as fixed arrays of four bytes each, with sizes, a count, and the length the character takes in the text. Fixed arrays let a compiled mask unit hold its forms by value, with no allocation per character. A `matchAt` member then compares the name against each form in place. It first checks the leading byte cheaply and only then compares the full form. Because no form is a prefix of another, returning the first hit is unambiguous. The search then just copies each form into its alternatives, and `utf8Of` goes away.

Edge cases matter here. "k" has three forms, including the Kelvin sign E2 84 AA, which is longer than the pattern character itself. That means the name can advance by a different number of bytes than the pattern does. An invalid byte yields one form of that byte with length 1, so broken names still match literally. For the masks, I'll compile the pattern once into units: wildcards `*` and `?` stay as units, and every other character becomes a set of forms. I'll also record where the trailing run of `*` and `.` begins. This replaces the per-call `onlyStarsAndDots` scan, and it keeps the "*" and "*.*" shortcut. The reference test should switch to comparing `foldCodePoint` of decoded characters.

For text files I'll add `decodeTextFile` and `encodeTextFile`. A leading FF FE or FE FF selects little- or big-endian UTF-16, and that byte-order mark is dropped from the text. Without a mark, I only suspect UTF-16 if some zero byte exists at all. I then count zeros at even and odd offsets. It counts as UTF-16 when the larger count is at least a quarter of the two-byte units and the smaller count is at most a tenth of the larger. That way a stray zero in 8-bit text does not flip the decision. Anything else is returned unchanged as 8-bit text, so a UTF-8 byte-order mark simply stays in the text. A trailing odd byte is dropped, because pairs are read only while i + 1 is in range.

Encoding mirrors this. UTF-8 passes through unchanged. For UTF-16 the text must first pass `isValidUtf8`, and if it fails I return false instead of writing lossy bytes. Otherwise I write the mark when the file had one, then each unit in the chosen byte order. The places that load and save language and settings files probably need to call these functions and carry the encoding and mark through to the save. That code still needs a look.

Tests should pin down the following. "é" gives C3 A9 and C3 89. "k" gives three forms. An invalid byte gives one form. Masks match across Unicode case, including forms whose length differs from the pattern character. For files: both byte-order marks are detected; BOM-less little- and big-endian UTF-16 are detected; 8-bit text with a stray zero is left alone; and encode followed by decode round-trips. Encoding invalid UTF-8 to UTF-16 must report failure.